The fake cloud server used in tests has no public way for a test-added endpoint to require a signed-in caller. Later feature areas, such as wallet or other per-account endpoints, each end up re-checking the bearer token by hand and hand-building the "登录已过期，请重新登录" 401 refusal. The wanted outcome is simple. A test should be able to declare an endpoint that only answers requests carrying a valid token, and its handler should learn which account and member made the call. Requests without a valid token should get the same 401 refusal the built-in endpoints give.

Today the fake keeps tokens in its State as a private Session struct holding account_id and member_id. Inside add_builtin_routes, a local session_of lambda looks a token up with the mutex held, and the refusal for a bad token comes from a file-local unauthorised() helper that calls refuse with the 401 text. None of this is reachable from the header. A route() handler added by a later area only sees the FakeRequest and cannot tell who is calling without reaching into state it cannot see.

I'll expose that identity in three parts. The first is a public Caller struct, and State::Session becomes an alias of it so the two shapes can't drift apart. The second is caller_of(request), which returns the Caller of a valid bearer token and otherwise nothing. The third is FakeReply::expired(), so the 401 refusal lives in one place; unauthorised() just forwards to it. On top of these, route_signed_in wraps a SignedInHandler in an ordinary route() that calls caller_of and replies expired() when no caller is found. I considered making the built-in signed_in wrapper public, but that one runs its handler with the mutex held. Outside handlers will probably call back into FakeCloud, and that would deadlock. So caller_of takes the lock only for the lookup, and I'll document that handlers run with no lock of the fake held.

A test should issue a token for an account with a member id and call a route_signed_in endpoint that has a regex capture. It should check that the account, member and capture reach the handler. An anonymous call to the same path must fail, and both calls must still be recorded by received().